The logger and client test suites each repeat the same setup: create a throwaway directory, make it the current directory, then restore the previous directory and delete the temporary one after every test. This duplication can drift apart between suites. Each test should still run in its own fresh, isolated working directory, with the setup written once and shared by both suites.

Right now tst_Logger and tst_ZRClient each hold m_previousDir and a QScopedPointer<QTemporaryDir>. Each records QDir::currentPath() in initTestCase, creates the temp dir and calls QDir::setCurrent in init, and in cleanup restores the old directory before resetting the pointer. The order matters, because the directory should be left before it is deleted. Having that ordering written by hand in two places is the part I want to stop duplicating. I will move it into one helper type in a shared header, so construction switches into a fresh directory and destruction switches back and then removes it.

Each suite then keeps a single QScopedPointer to the helper. init resets it and checks isValid(), and cleanup resets it. The client's server-connection draining in cleanup stays as it is. The helper's isValid() has to cover both the directory being created and the switch into it succeeding, since the old init checked both with QVERIFY. The remembered directory now belongs to each instance rather than to initTestCase. The existing tests already write their logs into the working directory and should keep passing unchanged.